Names that arrive from outside (a file name from a mod page, the tail of a download address, an id from a downloaded version document) are trusted too much before they become file names. Today such a name is quietly shortened to its last path part, can keep query text from the address, and can still be a Windows device, stream or reserved name, or carry an embedded NUL. One rule is wanted for both systems: take the name whole or refuse it, so it can never turn into some other file or device.

Today resourceFileName takes fileName, or else everything after the last "/" of the address, query text included. It then cuts the result at the last "/" or "\" and refuses only "", "." and "..". So "../../evil.jar" quietly becomes "evil.jar", and "a.jar?x=1" is saved under that exact name. A name like "players-own.jar\0.new" or "NUL.jar" passes untouched. checkFileNameID has its own partial rule: it refuses empty, ".", bytes below 0x20, "/", "\", ":" and "..". Neither covers Windows' reserved characters ?*|"<>, a trailing dot or space, DEL, names over 255 bytes, or device names. I want one shared checkFileName that both callers use, and I want it to refuse rather than trim. Cutting a name down is exactly how one name becomes another file of the folder.

The device rule needs care. The stem before the first dot is compared without regard to case and with trailing spaces ignored. That refuses "nul.tar.gz", "Aux " and "AUX .txt". CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ are refused, as are COM and LPT followed by superscript digits. "CONSOLE.jar" and "COM10" stay allowed. checkFileNameID keeps its extra ".." check on top of the shared rule. resourceFileName should drop the query and fragment before taking the last path part. Its header comment and test need updating, so that the traversal and "/etc/passwd" cases are now refused. The new table test should pin each edge, including 255 versus 256 bytes and an embedded NUL.